When a line, circle, ellipse or arc has a box that reaches far beyond the picture, the next draw into the same picture does not correctly clear what the shape left. Only what the shape actually drew should be rewritten in the next draw, and all of it.

Today DrawnRing takes a QRect box and works out the centre and radius from it after shrinking the already clipped area by the margin. When the shape's box lies far outside the picture, that area has been cut to what the draw may write. The centre and radius taken from it are then wrong, so the recorded ring is not where the circle was drawn. Lines have the same problem. DrawnAlong gets the raw far-off endpoints, and those probably overflow or stretch well past the rows that get written. I change DrawnRing to take the true centre and radius as doubles. The caller computes them from the logical box. A separate `within` rect limits the recording. I also add a Reach() accessor on the target that returns the writable part, or an empty rect when there are no rows.

On the caller side, WillDrawAlong clips the segment to the area the draw may reach before recording it. That uses a general ClipSegment taken out of the existing Liang–Barsky routine. TextOut now returns early for empty or out-of-reach text instead of marking the whole picture as drawn. The test draws each far-reaching shape, then draws the same picture without it, and checks that the result matches a plain painter replay.